The engine's types (cells, grids, tile chunks, cell sets, the engine itself) currently live in the global namespace, and so do parts of the storage, app and ui code. That makes collisions with Qt or other libraries likely and hides which layer a name belongs to. The engine types are being moved into the project's engine namespace, and the JSON document writer has to follow. Its code should sit in the storage namespace and name engine types by their qualified names. The documents it writes must stay exactly as they are today.

The document writer now lives at global scope. It pulls CellListText and listCells in from diveved::storage with using-declarations and names the engine's types directly: Cell, LifeEngine, BitGrid, TileChunks, CellSet, Tile. That only compiles because those types are global. Once the engine headers put them under diveved::engine, every unqualified use in this file breaks. That includes the Bounds helper, windowOf, tileRow, bitsAt, writtenCells and the public document function.

I could add using-declarations for the engine types at the top, as the file already does for the storage names. That would hide the layer boundary again and copy the pattern this work is meant to remove. I want the file itself to be part of diveved::storage. Opening that namespace right after the includes and closing it at the end makes CellListText and listCells visible without the using-declarations, so I drop them. The engine names are then written with an engine:: prefix. Inside the storage namespace that resolves through the enclosing diveved namespace, so the prefix can stay short. The sibling cell-list code and its header take the same shape, with engine::BitGrid, engine::CellSet, engine::Cell and engine::rowMajorLess, so the storage layer reads consistently.

The anonymous namespace now sits inside diveved::storage. The helpers keep internal linkage and simply gain an enclosing scope. Since I am touching those signatures anyway, I re-wrap the ones that grow too long with the qualification, such as tileRow, bitsAt and writtenCells. There is no logic change in any of them.

One spot needs care. windowOf and document take a parameter named engine, and its type is now written engine::LifeEngine. In the parameter list the type is parsed before the parameter's name is in scope. In the bodies, the name before :: is looked up only among namespaces and types, so the variable does not shadow the namespace. Uses like engine.borders and engine.cells still mean the parameter. I will leave the parameter name alone. KeyOrder is used unqualified in document's signature. It probably comes from JsonWriter and needs to be in a namespace visible from diveved::storage, which still needs a look.

document's definition now belongs to diveved::storage, so its declaration in the header has to be in the same namespace. Otherwise the out-of-line definition declares a different function from the one in the header, and callers fail to link. Every caller then has to qualify it or be inside that namespace too, which I have to check across the app code. Other layers are moving to their own namespaces at the same time. app gets diveved::app and ui gets diveved::ui, where the population graph now looks up its class name through staticMetaObject because the registered name gains the namespace prefix. Anything here that compares type names as strings would need the same treatment, but nothing in this writer does.

A test should confirm that behaviour is untouched. The document output for a bordered board, an unbounded board with cells beyond the grid, and a run past generation 0 with a seed should be byte-identical to what the existing tests expect, in both key orders. The cached writtenCells reuse should still hand back the generation-0 listing across repeated calls. Beyond that, a clean build is the real check, because a stray global use would fail to compile.